Undoing a fix with the undo journal currently writes a table or memo file back even when another program has it open. A plain open holds no lock, so today nothing stops the write, and the other program can end up reading a file that changes under it. The undo should refuse such a file instead. It should change nothing, report that the file is in use by another program, and succeed normally once that program has closed it. The fix pass itself already leaves tables in use alone, and the undo should behave the same way.

Today UndoJournal opens each file the journal names through fs.Open with kReadWriteNoLink and keeps it open and locked until the undo finishes. It refuses links and any file that is not a table or memo file, but an ordinary open by another process, without flock, goes unnoticed. The file system layer now has a Hold call that reports HoldOutcome::kInUse. On Linux it is probably backed by a write lease, with SIGIO signalling a break and a /proc scan as the fallback where no lease can be had. My plan is to call fs.Hold(f.path) right after the table-or-memo check. If the result is kInUse, I return kRefused with the message "<quoted path> is in use by another program; nothing was changed". I am not adding an ad-hoc check of my own here, because the fix pass already goes through this same primitive and the two paths should agree. A held file is also reached through its held descriptor in Open, so the undo's own open does not break its lease.

Holds must not outlive the undo. I will add a small RAII struct that calls fs.ReleaseHolds() in its destructor, which covers every early return. That matters because the refusal can come on the second or a later file, after earlier files are already held.

The test sets up a fixed file by running a JournalFileSystem over the real file system, then opens the table read-only from the test process, as another program would, and runs the undo. It should pin down kRefused, the "is in use by another program" text, and unchanged bytes, then kRestored with the original bytes once the descriptor is closed. Leases are not available on every file system, so the test first probes F_SETLEASE and skips when none is granted. It is Linux-only.